The hover help on an artist link is built straight from the artist's name. If a name contains markup-like text, such as "<b>Bold</b> & Co", Qt's tooltip can read it as rich text and show bold text instead of the literal name. The help should always show the name exactly as written.

On a QEvent::ToolTip, ArtistLinks::event finds the link under the cursor with linkAt and passes "Show " plus the credit name from artists_ directly to QToolTip::showText. QToolTip decides for itself whether a string is rich text. So a name that looks like HTML is shown as formatted text, and the tags disappear. Escaping the name inside this widget would fix only this one call. The project has, or is getting, a plainToolTip helper in kit/plain_text.h. I'll wrap the whole "Show …" string in it, so every tooltip gets the same treatment and the widget adds no logic of its own. The hide path, where I call hideText and ignore the event, stays as it is.

The existing test compares against a literal string, so it has to compare against plainToolTip of that string instead. I'll also add a test case with the name "<b>Bold</b> & Co". The text shown should equal plainToolTip("Show <b>Bold</b> & Co"), and it must not contain a raw "<b>". The ampersand covers the escaping edge case.